The benchmark output for the day's list rebuild uses indented labels under a header line. Because of that, the size-tracking history tooling can't treat the rebuild timings as standalone figures. The "Todos" and own-column rebuild measurements should appear as self-contained, unindented entries, so their growth can be followed across runs.

Right now the benchmark prints a header, "rebuild of the day's list and counters:", before the loop over `all`. Inside the loop, bench::report gets labels like "  \"Todos\": N rows" or "  own column: N rows". Those labels are indented and only make sense under the header. Whatever reads the history (run-sizes, per the comment I'm adding) probably keys on the report label. An indented fragment that depends on a header isn't a usable figure there. I'll reduce the header to a bare newline so the blank-line spacing stays. I'll also fold the context into the label itself: "day's rebuild: <variant> (N rows)". The variant is either "\"Todos\"" or "own column".

The row count stays in parentheses, as part of the label text. I'm leaving alone whether run-sizes strips that part; that still needs a look. Building the string with chained QString::arg calls means the variant and the count fill %1 and %2 in order. The variant itself contains no %-sequences, so substitution is safe. The per-query names array after the report is unchanged. A check should confirm that both variants produce distinct, unindented labels starting "day's rebuild:".